Integer parameter defaults are built as fresh int objects, so a lookup keyed by a default such as the operations' `crs` never finds its table entry by identity and always falls back to comparing values. Integer defaults should be the same int object as equal keys built elsewhere. The kit header's notes and the Default comment should explain this, so authors of tables keyed by numbers know to rely on it.

Right now build_default turns an Integer tag into a new int through integer(d.integer). The reference table of datum records appends its numeric keys with kit::integer too. A default `crs` and the matching key are therefore two distinct objects. The dict lookup still works, but it never takes the identity shortcut. I am moving both sides onto shared_integer, which gives one int object per value. The default builder borrows that object, and so does the table's key list. A reader of the kit header should learn that this is the contract. So I include shared_integer.hpp from the umbrella header and add it to the list of pieces with a line saying why it exists. The Default struct's comment should also say that an integer default is the shared object.

Interning only some values, as Python's small-int cache does, would not help for larger keys, so one shared object per value is the right rule. A test should check that the default `crs` is the same object as the matching key in `cls.datum`. It should also check that lookups by an equal but distinct int still succeed.